When a CSV export asks for rows grouped by date and the table refuses the grouped statement, for example a session with so many parameters that the grouped query exceeds SQLite's column limit, the export still goes ahead. The table is left empty, so the export writes a header-only file and reports "Saved 0 records". That tells the user the session was empty when it was not. A refused grouping should make the export fail. It should say "Unable to read the table data" and write no file at all. This applies both to the page's own copy and to an unmarked copy.

Today `writeRows` calls `model->setGroupByDate(settings.groupByDate)` right after it emits the pass's start text, before it connects to the model's `consoleMessage` and `dialogMessage` signals. Any error the model reports while it rebuilds its statement under the new grouping reaches nobody, and nothing in `writeRows` learns that the statement was refused. The pass then creates the progress dialog, runs the background task over an empty table, and counts that as success with zero records and a written file.

I move the regrouping after the relay connections are made. A local `regrouping` flag marks the window around the `setGroupByDate` call, and the console relay lambda sets a `refused` flag when it sees an icon-3 (error) message inside that window. Errors are still forwarded as before, subject to the cancel flag, which is still zero at that point. I prefer this to inspecting `rowCount()` afterwards, because a legitimately empty session and a refused statement both give zero rows, and only the refusal should be a failure. The lambda captures `refused` and `regrouping` by reference. That is fine because the connection is disconnected before `writeRows` returns. On refusal I disconnect both relays, emit "Unable to read the table data" to the console and as a dialog message, and return false. The progress dialog is created only after this check, so nothing has to be torn down on that path. The check happens before any files are opened, so `m_files` stays empty and `m_records` stays zero.

The test should build a session wide enough that the grouped statement is refused, yet still has rows ungrouped. It should then export with `groupByDate` set, for both a marked and an unmarked copy. It should verify that the result is not ok, that records are zero, that no files were written, and that the warnings include the new message.